Reset and step in the simulator are each one long function that does everything in a single block. They are hard to read, review and test, and the helicopter force function is set up inline in the reset code. Behaviour must stay exactly the same, but each phase should be readable on its own and the force function choice should be reachable from outside the class.

Right now ResetSimulation runs everything inline after seeding the random generator. It computes the derived constants such as accelLimitSq and invMass, builds the CurrentForceFunction lambda that sets hel.env.bodyWind and calls hel.Forces, and picks the start place that faces most into the wind. It then places the model and handles the training headings through a local lambda that captures pos. The step routine probably has the same one-block shape. I'll split both into private member functions named after their phases and declare them in the header in the order they run. Reset becomes derived constants, start place, placement, wind, pilot view, thermal, counters and model state. The trainingHeading lambda turns into a const member that takes pos and the start code.

The force lambda moves into a public SelectForceFunction. That way the choice can later depend on modelType, and other code can get the current function. Order matters most here. Uniform draws random numbers, so the call order must not change, or seeded starts will differ. A test should seed the generator and check that the position, heading, wind and force output after reset and a few steps match the old behaviour exactly.